The card-change test covers a card chosen again or swapped while an import converts, and a source swapped after its check. It does not cover a card swapped while the import is copying samples onto it. The hard case is a swap onto a card that already holds a file left by an earlier import that was cut short, under the same name the first copy uses. Judged by its files alone, that card looks like the one the import began on. The test should show that the import does not write onto it and that neither card's sample information is damaged.

The test runs a table of cases on a plain folder and, when `fat` is true, on a FAT16 image through FUSE. Each case names a progress text to arm at, an action to run at that moment, the volume expected afterwards, and optionally the other card's folder to check. The existing cases act at "Converting..." or "Importing...". None acts during the copy phase. That phase is where an import puts temporary sample files on the card one by one, so it is where a swapped card could be written to.

For the new case, the card put in must be hard to tell apart from the first one. Before swapping, I write a file named `___VQ7_TEMPORARY_SAMPLE_FILE___0` into the away card's folder. That is the name the first copy would create, so the controller cannot tell the cards apart by looking for its own first temporary. The case arms at "Copying... 1/2" and expects the model to stay on `volume`. It also expects the other card's folder, `bench.Folder()` before the swap back, to be left unchanged by the existing `unchanged` check against 2944 zero bytes. That shows the import did not carry on onto the new card.

The case only makes sense on the folder. While a file on a mounted volume is open, that volume cannot be unmounted, and the import holds a file open for the whole copy. On the FAT image the swap cannot happen at that moment. I add an `onFat` field to the table and skip the case when `fat` is true, rather than forcing a swap the image would refuse.

After the cut-short copy, the first card keeps the temporary it had already written. Cleaning it up while the card is out is not possible, and the tidy-up probably happens when the card is opened again. So the table gets a `leftOnFirst` field holding what `VQ7Test::TemporariesIn` should report for `bench.Folder()` once it is swapped back. For this case that is the first temporary's name followed by a space. For every other case it is empty, so the new assertion also pins that those cases leave no temporaries behind. When something is expected to be left, I reopen the card with `bench.Open(0, 4)`, which should clear it, before the final check that the information file equals `info`. The header comment above the test gains the new case in its list.

The test should pin down four things. The import stops rather than copying onto the swapped card, even when that card carries a matching leftover. The model keeps the original volume. The other card's information stays byte for byte. The first card's only trace is its own first temporary, and that temporary goes away on the next open. Whether the controller already checks card identity during the copy, and not only by file names, still needs a look in its copy step.